Flattening a parallel top automaton into the product of its regions needs to know, for every transition of each flattened region, whether taking it terminates that region's top automaton. That happens when it enters a final state or when a termination is handed up to it. The complete flattening strategy cannot report this yet, so the product has no reliable way to build the joint termination behaviour.

The `complete` strategy already keeps some of this knowledge. `cible_finale_` records, for each re-wired transition, whether it entered a final state before the re-wiring, and `entre_final` answers from that map. But `ecrit_mouvements` also writes transitions at the levels from a `mouvement`, and each of those carries its own `m.termine`. That flag is not kept anywhere. A termination handed up through the levels can therefore be lost, because `entre_final` alone would only check the target state. I want `complete` to override the new `strategie::terminaisons` hook, which `contexte::aplatit` calls once every run state is expanded and then passes to `phase_suppression`, so the vector follows the renumbering.

I will record `m.termine` per transition index in a small signed-char vector named `termine_`, with -1 meaning the transition was not written at the levels. I grow it lazily inside `ecrit_mouvements`, because transitions are appended as the flattening goes on. The override then builds one entry per `nbr_transitions()`. It uses the recorded flag when there is one and falls back to `entre_final` otherwise. Indices past the vector's size fall back the same way. A test should flatten a region whose run hands a termination up through a level and check that the transition is marked as terminating. It should also check a plain transition into a final state, and one that neither enters a final state nor hands a termination up.